When the step file cannot be found, the error dialog names the program's folder followed by the step file's name. The existence test, though, looks relative to the current folder. A user who starts the launcher from a shortcut or shell somewhere else is therefore told about a folder that was never searched. A step file given with an absolute name gets the program folder glued in front of it. The dialog should name the folder that was actually searched, or no folder at all when the name already says where it is, so the message points the user to the real place.

Today `LaunchViewer` asks the shell whether `state.StepFile()` exists and, if not, beeps and builds `MissingStepFileText(state.ProgramDir(), state.StepFile())`. The existence test is relative to the process's current folder, which the existing test already hints at with its "only the current directory counts" comment. The message, however, always names the program folder. The two agree only when the program was started in its own folder. From anywhere else the dialog names a path that was never tested. For a name like "E:\SONGS\A.STP" or "/srv/songs/A.STP" it produces nonsense: a folder followed by a complete path.

One fix the code suggests is to make the existence test look under `ProgramDir()` as well, so that the text becomes true. I don't want that. It changes which file gets opened and how `Shell::Open` resolves it, and the current-folder lookup is deliberate behaviour. The smaller and honest fix is to make the dialog describe the lookup that really happened. The core is platform-neutral, so it cannot ask the OS for the working folder itself. That means the `Shell` interface gets a `CurrentFolder()` method, returning the folder with its trailing separator, or an empty string when it is unknown. The Linux shell can answer with `getcwd`, growing its buffer on ERANGE and appending '/' unless the folder already ends with one, as "/" does. The Windows shell and any other `Shell` implementations still need a look, since they will need the method too. `RecordingShell` in these tests gets a settable `currentFolder` member.

The choice of folder belongs in a small pure function, `LookedUpFolder(programDir, currentFolder, stepFile)`, so it can be tested by table without a shell. An absolute step name gives an empty folder, because the name already says where it is. That covers a leading '\' or '/' (UNC names included) and an ASCII letter followed by ':', which also catches drive-relative names like "e:A.STP". I would keep the drive check strict. "1:A.STP" and "SONGS:A.STP" are ordinary relative names on Linux, so a digit before the colon, or a colon further in, must not count. Otherwise the function returns the current folder, except that when it matches `programDir` regardless of ASCII case it returns `programDir`'s spelling. That keeps the familiar message for the common case even if the OS reports "c:\paxte\". I'll compare with `AsciiUpper` from the existing text-case helpers. An unknown current folder just yields an empty string, and the dialog then shows the bare name rather than a guess.

`MissingStepFileText` keeps its text and only renames its first parameter to `folder`, with the header comment updated to match. `LaunchViewer` calls `shell.CurrentFolder()` only on the failure path, so a successful launch records the same calls as before.

The existing missing-file test has to set `currentFolder` to the program folder. That way it still expects exactly "exists", "beep", "dialog" and the program-folder text. A new fixture test should put the file under the program folder, set a different current folder, and check that the dialog names the current folder. That pins down that the message follows where the lookup happened, not where the program lives.

The table test should cover starting in the program folder, the same folder in another case, starting elsewhere, a drive root, Linux paths in both situations, and an unknown current folder. It should also cover each absolute form (drive path, drive-relative, UNC, backslash-rooted, slash-rooted) and the two colon cases that are not drives. I'll rename the old text test so it talks about a folder rather than the program directory.